The simulated target moves bytes across its serial link as fast as the pseudo-terminal allows, in both directions. When a baud rate is given, both directions should be paced like a real serial line at that speed. That lets host-side timing, buffering and throughput be exercised realistically against the simulator.

Right now Run polls the master fd for POLLIN whenever the port is open. It reads up to 4096 bytes at a time and hands them straight to OnSerialBytes. Drain writes queued bytes out whenever POLLOUT fires. Nothing models line time, so a host talking at a nominal baud rate sees instant transfers. I'll give the link one pacer per direction, both constructed from options.baud, so transmit and receive are timed independently.

On the transmit side, Drain stops while mTxLine is busy. The POLLOUT request is also gated on the line being free, so poll doesn't spin. On receive, I read only a small chunk, about baud/2000 bytes clamped between 16 and the buffer size. I charge that chunk to mRxLine and hold it in mRxHeld, not feeding it to the parser yet. While bytes are held, POLLIN stays off, and the held bytes are released once FreeAt passes.

The poll timeout has to shrink to the next FreeAt, rounded up to whole milliseconds. When the host reopens or closes the port, mRxHeld must be cleared along with mPending. With baud unset, the behaviour should stay unpaced. A test should check that throughput roughly matches the baud in each direction.